When listing CUPS print queues fails, the error shows only libcups' bare reason, such as "Bad file descriptor" when the socket is missing, or a raw IPP status string. An administrator cannot tell which CUPS server was contacted or whether it was unreachable or refused. The message should name the server and distinguish these two cases.

Right now cups_queues sends the request through cupsDoRequest to CUPS_HTTP_DEFAULT. If no response comes back, it passes cupsLastErrorString() straight to fail. If the IPP status is above IPP_STATUS_OK_EVENTS_COMPLETE, it passes ippErrorString(status) instead. Neither message says where the request went. Since the default connection goes wherever libcups is configured to point, the administrator has to guess. I'll wrap both failures with fmt::format, putting cupsServer() in each so the target is explicit. The no-response case gets "did not answer" and the error status case gets "refused the request". libcups' own text stays at the end so no detail is lost. That means including fmt/format.h. The IPP_STATUS_ERROR_NOT_FOUND path still returns an empty vector and keeps its own handling.

I'm formatting at the call site rather than changing fail, because other callers probably don't know about a CUPS server. A test should check that the unreachable and refused messages each contain the server name and the underlying reason. Callers or tests that match on the old exact strings still need a look.